The fuzz harness's case runner only returns the first broken invariant as text, so a caller cannot tell a case whose files loaded and ran from one that was rejected at load. The wall check also covers only robots too slow to pass their own outline in one frame. Callers need both the fault and whether the case ran. Failed loads should be checked for the closing line that names the file. The wall bound should hold for every robot and scene.

Today RunCase hands back a std::string, empty when every invariant held. That one value is all a caller gets, so a case that failed to load looks the same as one that ran 300 frames cleanly. I return a small struct instead, with the fault text and a flag that is set only when every file loaded and the frames ran. An extra out-parameter would also work, but one returned value keeps the call sites simple. Every caller of RunCase still needs a look and an update.

The load invariant grows too. A failed load now has to end with a line "KIND file 'FILE': ...", with something said after the colon. Judge checks for it and drops it before it checks the fault lines. The wall rule used InnerReach and was skipped for fast robots. I replace it with a least reach: the disc radius, or the distance to the nearest edge line of a polygon, which turns negative when the polygon lies beside its centre. The centre must stay that reach, less one frame's top travel, inside every wall. This has to hold even when bodies overlap, sit beyond a wall, or cover the start point. Tests should pin down that the flag is set on a clean run and cleared on a rejected load. They should also reject a naming line with nothing after the colon, and cover a robot that is faster than its outline per frame.